The screen-capture audio handler takes a mutex and builds a text summary of the stream format when it handles the first buffer. The audio queue should never block on a lock or allocate memory. Statistics must still report the first buffer's format, or "-" until one arrives.

Today handleAudio writes to the fanout and then checks TDFanoutWriteCount. If the count is at most 1, it locks infoLock_ and assigns summary(format) to formatSummary_. That means string formatting and allocation run on the audio path, and the handler can wait on a lock that statistics() also uses. I want the handler to record only the raw AudioStreamBasicDescription. The serial audio queue is the only writer, so it copies the format into firstFormat_ once and publishes it with a release store to an atomic haveFirstFormat_. statistics() does an acquire load and formats the struct only if the flag is set. Otherwise it reports "-", the same default the old member had. Keying on our own flag, instead of the fanout write count, makes the record happen exactly once. A later format change is still ignored, as it was intended before.

The header needs <atomic> and the two new members in place of formatSummary_. The header comment says statistics() formats under infoLock_, so I should check that the lock is actually held there. A test should check that statistics reports "-" before any audio arrives and the first buffer's format afterwards. It should also check that a second buffer with a different format leaves that report unchanged.